The segment reader tests include a case that simulates an owner walking over consecutive segments, some of them damaged, and checks that every step moves forward and the walk reaches the end. That walk is not the reader's own contract. The reader tests should cover only what a single reader promises.

Today the `SegmentLeser` fixture has a test that builds four segments with a `Schreiber`. The first is valid. The second has version 0x103 and a mismatched end tag. The third is a hand-written header with version 0x80000000 and length 12. The fourth has a bad end tag "xxxx". The test then loops, at most 100 times, while `speicher.position` is below `groesse`. Each pass creates a `TSegmentLeser`, tries `Init(PLTZ, 0x102)`, skips up to 8 bytes when that succeeds, and calls `Beenden`. It asserts the position grew, then expects the end to be reached in at most 4 steps. This loop copies what a caller does rather than what the reader guarantees. It ties the reader tests to one particular walking strategy.

I drop this test and leave the preceding test alone. That one checks that errors are reported and that `Beenden` only jumps to a trusted position, so the single-reader behaviour stays covered. The forward-progress guarantee over a damaged stream probably belongs with whatever code does the walking. I still need to check whether that code has, or needs, its own test pinning down that the walk ends, including on a segment whose length field cannot be trusted.